Three printing faults need fixing.

First, after a printout is saved, the status bar says "Wydruk zapisano w pliku …". That notice stays when the next printout is not made: a date is refused, a parameter is cancelled, the report chooser is closed, "Anuluj" is pressed during printing, or there is nothing to print. It then reads as if the new printout had produced that file. Any printout that is not made should clear the notice.

Second, the stock report chosen from "Raporty" should print its title and parameters even when no item matches. Otherwise an empty table looks like an empty stock.

Third, names and numbers at their full field length should print whole, never cut off.

Today a successful output shows "Wydruk zapisano w pliku " followed by the path on the status bar, and nothing takes that text away. Each way a printout can stop early leaves the bar as it was, still naming the earlier file. Those ways are a refused date (which shows "Niepoprawna data: 32.13.2026"), a cancelled input box, a rejected report chooser, "Anuluj" in the progress window, and a contract number that matches nothing. The bar is shared across printouts, so the stale notice reads as the answer to the latest one.

I could clear the bar on every early exit, but there are many of them, spread between the report code and the output routine, and a new one added later would be easy to miss. I would rather the UI seam gain a way to clear the message, with QtUiSeam clearing the main window's status bar. The report path should clear it once whenever a printout does not end in a written file, including when the output routine itself fails or is cancelled. The scripted seam then needs to hold the current bar text and not just a log of messages, so a test can check that the bar is empty afterwards.

For this file's test, each case first writes a contract so there is a real notice to lose. It then records the PDFs in the folder, runs the failing path, and checks three things: the bar is empty, no new PDF appeared, and every queued dialog handler was used up. That last check matters. Without it, a handler that was never reached would let "the chooser closed" pass without the chooser ever opening. The handler answers the chooser by finding lstRaporty, selecting the item with the right title, and clicking cmdWybierz. It returns the dialog's result so that an invalid choice still closes it.

The stock report needs its heading printed whether or not rows follow. I would check the page text line by line. The first line must be "Saldo ilości przedmiotów danego typu" and the second "klient: " with the client filter. A filter of "zzz" must give exactly three lines, those two and no rows. The first four characters of a real client's NIP must give more lines, proving the heading sits above real rows rather than replacing them. Both cases must stay on a single page.

For long fields I'd fill the database to full length: a 100-character spaced name, a hundred-letter single word, and a 50-digit item number. Between them they go into the signatures, the client paragraph and the item table (printout kind 1) and the labels (kinds 2 and 8). Each case then checks that the whole value appears in the first page's text. Wrapping puts line breaks, non-breaking spaces or hyphens into the extracted text. So both sides should be compared with whitespace, U+00A0 and hyphens removed. That keeps the check about "nothing cut off" and not about where lines break. The spaced name already has a hyphen in it, and it is stripped from both sides alike.

Beyond this file, the output routine's own tests should check the same clearing for "Anuluj" and for a PDF folder that cannot be created. The seam test should confirm that ClearStatusMessage empties the real status bar. The layout code behind the long-field cases still needs a look. A caption or paragraph should wrap, an over-long word should break inside itself, and a label should shrink its font to fit, rather than any of them clipping.